The oxygen balance is tangled with the main window. It reads its constants straight from the window's edit boxes and pushes results into the content page itself. I want the balance to run without any widgets, so it can be built and tested apart from the UI. The content page should still update live as points and steps come in, and redraw fully when the run is replayed.

The balance object, TOxygenContent, now draws its constants from the experiment inputs instead of the window's edit boxes. It no longer calls ShowCurrent on the page itself, and it no longer knows about any page. So the page has to pull its updates on its own. I am giving TOxygenContentPage a Follow method that takes a const TOxygenContent. It listens to PointBooked, StepBooked and Replayed and redraws from aBalance.History(). On a booked point it appends History().Last(), refreshes the current-value readout with CurrentAlpha, and replots. On a booked step it reads the newest isotherm point from the back of Isotherm() and appends that isotherm row with its content and tail. On Replayed it rebuilds everything through ShowHistory. Follow also shows the current values once immediately, so a page attached mid-run isn't blank.

The lambdas capture the history by reference. That is fine only while the balance outlives the page. Probably the window owns both, but I'll check the destruction order. StepBooked assumes the isotherm is non-empty when it fires, so the emit side must hold to that. The window wiring has to construct the balance first and then call Follow. A test should emit each signal on a small history and check that the page's rows and readout match it.